Several commands that only make sense with nothing loaded still look available when a document or raster image is open: the imports (shapefile, version 1, points, lines, DXF, sections), the two split commands (shapefile and Vantrel) and Image > Open. Document > New and Open are already greyed out in that situation, but these others are not, so users can start an import or open an image on top of existing work. All of these commands should be enabled only when the menus are enabled, no document is open and no raster image is loaded, just like New and Open.

Today the frame's message map sends the update-UI requests for ID_DOCUMENT_NOUVEAU and ID_DOCUMENT_OUVRIR to MettreAJourSansDocument. Close, Save and Save As have their own handlers, MettreAJourDocumentOuvert and MettreAJourDocumentModifie. The import, split and image-open IDs have no ON_UPDATE_COMMAND_UI entry in this map. As far as this map goes, those items follow default MFC behaviour and stay enabled whenever some handler exists, whatever is loaded. That is the cause: nothing ties them to the "nothing open" rule.

All these commands want exactly the same rule, so I route all eleven IDs to one shared handler instead of writing a handler per command. Separate handlers would copy the same test eleven times and drift apart. The old name, MettreAJourSansDocument, no longer fits well. The rule now covers imports, splits and Image > Open, and it also has to check that no raster image is loaded. I rename it AutoriserSansDocument and add a comment on the declaration listing which menus it governs and the three conditions: menus enabled, no document open, no raster image loaded. The body in the implementation file must match that comment. I still need to check whether it already tests for a loaded raster or whether I have to add that test. Any other reference to the old name has to be updated as well.

The new IDs come from the import identifiers header, so the frame now includes it. I also move the frame-identifiers include after the raster one. I still need to confirm that ID_DECOUPER_*, ID_IMAGE_OUVRIR and the import IDs are really defined in the headers included here. I also need to check whether some other file, such as a document-menu or raster source, already registers an update handler for any of these IDs. Two handlers for the same command would conflict, and only one of them would take effect.

A test should drive the update-UI pass for each of the eleven commands in four states: nothing loaded (enabled), a document open (disabled), a raster image loaded with no document (disabled), and menus globally disabled (disabled). It should also check that Close, Save and Save As keep their existing behaviour. Their handlers are untouched, so they should.